The AVX-512 Blowfish code fails to build cleanly in unoptimised (debug) builds. There, the gather intrinsic is expanded as a macro, and its internal casts set off -Wsign-conversion warnings. These break builds that treat warnings as errors. The sign-conversion check should stay in force for the rest of the file.

`Gather` wraps `_mm512_i32gather_epi32(index, box, 4)` to do table lookups into a 32-bit S-box. In optimised builds the intrinsic is probably an inline function and compiles quietly. Without optimisation, though, the compiler headers provide it as a macro, so its own casts expand inside our function, and -Wsign-conversion reports them at our line. Our arguments are already the right types, so adding casts on our side would not help. The conversion happens inside the macro body.

I'll wrap only the `Gather` definition in a GCC diagnostic push / ignored "-Wsign-conversion" / pop. The suppression then covers just the macro expansion and leaves the check active for `RoundF` and the rest of the file. I'll add a comment explaining why it is there. Disabling the warning for the whole file, or in the build flags, would hide real sign bugs elsewhere. The `#pragma GCC diagnostic` form is also honoured by Clang. The things to verify are a warning-free compile of this file at -O0 and at an optimised level with -Wsign-conversion enabled, and that the gather results do not change.